The solar eclipse tests leave two kinds of eclipse unchecked. The first is the narrow band near u = 0, where the umbral cone's vertex lies near the Earth's surface. There a hybrid eclipse and an annular one differ only by a small threshold. The second is the non-central eclipse near a pole, where the umbra or antumbra touches the Earth but the axis misses it. Both should be classed the way NASA's catalogue classes them, checked against real dates. The file also still states that the device runs in UTC, yet the eclipse search should give the same answer in any zone.

The file's header comment says the device runs in UTC. The existing solar test covers annular, total and partial eclipses and checks that the lunar-only fields stay empty. Nothing pins what happens where the classification turns on thresholds: hybrid against annular when u is just above zero, and central against non-central when |gamma| passes 0.9972. These are the cases where a slipped comparison or a wrong constant would quietly reclassify an eclipse. The type would still look plausible, so the mistake would go unnoticed.

I want one test built on real eclipses whose kinds are known from NASA's catalogue. The hybrid case is the eclipse after 2023-04-01, at 2023-04-20 04:24: it should be solarCentralAnnularTotal with u between 0 and 0.00464·sqrt(1 − gamma²). The annular case is the eclipse after 2032-05-01, at 2032-05-09 13:30: it should be solarCentralAnnular with u above that bound and below 0.0047. For the non-central kind I take one of each sign of u. The annular one is at 2014-04-29 06:09, with u > 0. The total one is at 2043-04-09 18:55, with u < 0. Both should be solarNoncentral with phase exactly 1.0 and 0.9972 < |gamma| < 0.9972 + |u|.

Asserting the bounds on u and gamma alongside the type is deliberate. A type check alone would say the answer is wrong but not why. The inequalities show the returned elements sit where the rule says they should. If the calculator's thresholds differ from these, the calculator probably needs a look too.

Both non-central cases also keep the |gamma| inequality. That way a drift in gamma, and not only in the type, would fail the test. I stay with nextOf from a start date, as the rest of the file does, and compare times to the minute with minuteOf. The method's dynamical time is read as UTC, so a minute is as fine as these instants can be trusted. The header comment needs rewording as well. The suite now runs once per test zone, and these assertions are meant to hold in every zone, since the search reads the instant alone. The dates stay UTC calendar days. I keep the includes as they are, though std::sqrt and std::fabs may need <cmath> if the test support header does not bring it in, which still needs a look.